The main window reaches past the session into the chip model, the parallel-port driver and the interface detection. It calls the detection directly for the LPT base choices, "ext. Vref" and "Set Vpwm", and it checks the board's chip to decide whether the virtual-board menu appears. Every front end therefore has to know how those objects are wired together. Front ends should ask the session for everything they need from the chip, port and adapter, and read state only through read-only views, without holding any of those objects.

Today the window keeps its own pointers into the session's parts. The LPT menu handlers call detection_->choose378, choose3BC and chooseUserDefined. "ext. Vref" calls extVrefClick, "Set Vpwm" reads setVpwmInitialText and calls setVpwm, and connectMenus tests board_->chip. Session already owns chip_, lpt_, adapter_ and detection_, so the window's shortcuts duplicate its wiring and tie any second front end to the internals. I want Session to be the one door.

I plan to add thin forwarding members to Session, each one call deep. regs, spiMode and presetIndex go to the chip. setSpiMode, setSendAlways, afterChange and writeCycle go there too, and transferRunning maps to chip_->busy. setLineStepDelay and portBase go to lpt_, and adapterOpen to adapter_->DeviceReady. interfaceView, the base choices, userDefinedBaseText, toggleExtVref, setVpwm and vpwmText go to detection_. statusReadRefusal wraps statusReadBlocked, and requestStatus wraps the free zvk::requestStatus. State comes back as const references or plain values, so a front end can't mutate the chip behind the session. The alternative is handing out non-const accessors to the parts, but that only moves the coupling around. I keep the detection's contracts exactly as they are. A refused user-defined base returns false with the message in error and changes nothing. A cancelled Set Vpwm passes nullopt.

The window's handlers switch to the session calls, and connectMenus uses session_->isVirtual and session_->board(). The header comments document the cases that matter: presetIndex returns -1 for none, the cancel path reuses the initial text, and the status answer may arrive after a running transfer ends. The window tests should stop reaching through the form's typed accessors and look controls up by name. They should still pin down the default-configuration view, the LPT tick rolling back on refusal, and the Vpwm error path.